A random floor's "random" settings accept almost any number today. Only roomMin is checked, and only for being at least 1. A floor file can ask for a 99999-by-99999 floor, a room count of 2147483647, a negative roomMax, a wall a million units high, a treasure frequency of 500, or a quotient by zero. The generator then runs away or does nonsense instead of stopping with a clear data error. Each of these keys should have a stated range. A value outside it should stop the program with the file, the line, the key, the allowed range and the value given. Values at the edges of each range must still load.

Today readSize takes width and height straight from the "size" attribute. It reads roomMin and roomMax with MapReading::integer and stops only when roomMin is below 1, with the message "\"roomMin\" must be at least 1". A missing roomMin reads as 0 and hits the same message. readSpec takes a cell's "height" as any integer. None of these values has an upper limit, and the fractional settings have no limit either way: passageNumber, treasureFrequency, a treasure's probability and an enemy's frequency. A floor author's typo or a damaged file therefore reaches the generator unchecked, and the grid, partition and passage work grow with whatever is asked.

The cause is the missing bounds, so I want one range for each key, chosen from what the generator can actually use. A side of at most 256 is enough, since the size jitter already widens a floor up to √2 times. roomMin is 1 to 256 and roomMax 0 to 256. Cell heights are ±1000. passageNumber is -1 to 4, because more only lays the same passages again. The frequencies are percentages from 0 to 100, and a treasure weight runs up to 1e6.

Rather than write a separate if and message for each key, I'll add two helpers next to fault, integerWithin and numberWithin. Each reads the key, checks it against an inclusive [low, high], and stops with "\"key\" must be from low to high, not value". That keeps every message in one form, and the range appears in the text, so an author knows what to write. Integers print with std::to_string. Floats print with %g, so 2000000000 shows as 2e+09 and the 1e6 bound as 1e+06. The test patterns are regexes, so the plus sign must be escaped there. Size gets its own message, "must be at most 256 each way", because it is one attribute with two items, and the existing "size needs a width and a height" check stays in front of it.

The roomMin messages in the existing death cases change to the new form, "must be from 1 to 256, not 0", both for an explicit 0 and for a missing key. I'll add death cases for the far ends and the near ends. These cover roomMin 2147483647, roomMax 2147483647 and -1, size 99999 and 257, passageNumber 2e9, 5 and -2, height 1001 and -1001, treasureFrequency 101 and -1, probability -1 and 1000001, and frequency 101 and -1. A passageNumber of "/" should stop with the reader's own "item 1 \"/\" is not a finite number" message, naming b2.txt line 1. That depends on the attribute reader refusing a non-finite float, which I expect to land alongside this and should confirm.

The bounds must be inclusive, so the test also has to show that every edge still loads. I'll build two configurations. The first has size 256,3, roomMin 1, roomMax 256, passageNumber 4, treasureFrequency 100, height 1000, probability 1000000 and frequency 100. The second has size 3,256, roomMax 0, passageNumber -1 and height -1000. Each gets startPosition and stairs appended, and I'll check that it reads back with roomMin 1. That catches an off-by-one in either direction.

The check that size is at least roomMin still needs to run after the new limits, so its existing cases keep passing. I should also look at where passageNumber and the frequencies are read, further down the config reader, to make sure they all go through numberWithin with the same key names the test expects.